When data stops arriving, the sky view and the data monitor both show only "NO DATA 12 s". That does not say which port or address the program is waiting on, so a user who has picked the wrong port, or whose serial or network source has gone quiet, cannot tell from the message. The message should name the source as the port menu names it, for example "COM3 (/dev/…): no data for 12 s". Separately, the track window's opening coordinate caption should show hemisphere letters.

Right now `NoDataCaption` takes only the seconds and returns "NO DATA " plus the number plus " s". `TSkyPanel::ShowDataAge` and `TMoniForm::ShowDataAge` both set that text. Neither panel knows the receiver, so neither can say what is silent. I'll make the caption take the source name as well. Each panel gets a `SourceName` callback that `TSatVForm` wires to `Receiver.Source().Name()`. I prefer asking at display time over storing a string, because the user can switch ports while the window is open. A stored copy would go stale unless every place that selects a port remembers to update it.

If no callback is set, or the name comes back empty, the caption reads "No data for 12 s" and never shows a dangling colon. The name can contain a device path, so I'll convert it with `FromLocal` rather than `fromStdString`. The comments in both headers that quote the old "NO DATA 12 s" need updating to the new form. The test should build the expected text from the pty's slave name, as "COM3 (slave): no data for 12 s". It should also check that the sky header and `lblRecv` show the same string. At startup the test should expect the track caption to read "N 0.00000 E 0.00000 [0.050]", which pins the new hemisphere letters in the track window's coordinate readout.